The effects definitions cache can be replaced on disk by something that is not a regular file. This happens when an archive is unpacked as it is, or when someone sets a link by hand. If a named pipe sits where the cache belongs, reading the cache hangs forever in the open. If a link to /dev/zero sits there, the zeros are taken as a cache of another format, and the link gets deleted. A special file in the cache's place should count as "no cache". The already loaded definitions should stay in use, and the file should be left alone.

Today readDefinitionsCache hands the path to JUCE's file reading without asking what the path is. JUCE's open on a FIFO blocks until a writer appears, so the call never returns. On a device like /dev/zero the stream yields bytes, and the code probably reads them as a header of a different cache format. It then takes its usual path for a stale cache and removes the file. Here that file is a link someone else made. So the cause is the missing check on the file's kind before opening. It is not the parsing itself.

The fix is to look at the entry before opening it, following links. Anything that is not a regular file is treated like a missing cache: the read returns false and the code never opens or deletes the entry. A size check would not be enough, because devices report size zero and a pipe has no size. The check has to happen before the open, because the open is where the pipe blocks. The same guard belongs in the other readers that open user files, such as the settings, the block library and skins. Those probably get their own treatment.

The test pins several things. It runs the read once with a pipe and once with a link to /dev/zero. A StepWatchdog releases the pipe if the open blocks, and the test asserts that the watchdog did not fire. The read must return false. The earlier model state must survive, with firmwareMajor still 4 and findParamDefinition(116, 3) still found. Finally, the pipe or the link must still exist afterwards.